Keyboard use of the overview disc and the hot areas has three rough spots. After a zoom by keyboard, the crosshair stays where it was, although the point just zoomed at now lies at the disc's centre, so the next press misses it. Pushing the crosshair against the disc's edge does nothing and says nothing, so a screen-reader user cannot tell it is stuck. And after a dialog such as a message box comes and goes, the focus ring is hidden, so the first Space only shows focus instead of pressing. All three should behave as a keyboard user expects.

Today OverviewDisc keeps a boolean m_focusVisible. It sets it from FocusFromKeyboard on focus-in and clears it on every focus-out. HotArea does the same. When a dialog opens, the window loses activation and the focused widget gets a focus-out. When the dialog closes, it gets a focus-in with an activation or popup reason, which does not count as keyboard focus. So the ring disappears, and HotArea's first Space is spent re-showing it. I am replacing the boolean with a small FocusVisibility helper in the focus-ring code, shared by both widgets, that leaves the state alone for ActiveWindowFocusReason and PopupFocusReason. A person's mouse click still hides the ring, and Tab still shows it. I am using a shared type rather than patching each widget's handlers, so the rule about window-driven focus lives in one place.

For the crosshair, the constructor already computes the centre inline. I am pulling it into a file-local kCentre so that a new CentreCrosshair can reset m_crosshair to it and repaint. The window calls this after a press that actually zoomed in or out, not one that did nothing. In Move, the loop returns as soon as a step lands. Falling out of the loop means no move was possible, so that is where EdgeReached goes. The window connects that signal to an announcement.

Tests should pin three things. Space presses a tabbed-to hot area both before and after a message box. Repeated Shift+Left at the edge announces "edge of the map". After each keyboard zoom in or out, the crosshair is back at the centre.